When the translator builds a definite integral's integrand, it saves and restores its bound name with a hand-written try/catch and repeated restores. This is fragile, and other places that set a value for a scope would have to copy the pattern. I want the restore to happen automatically on every exit path, and I want a reusable facility for doing this.

Right now BuildDefiniteIntegral uses std::exchange to swap FBound for the integral's variable. It then calls BuildExpressionFormula inside a nested try that puts `outer` back in a catch-all and rethrows. After that try, it puts `outer` back a second time. The outer handlers for EZuvevoru and Rtl::EMathError depend on FBound already being restored when they run. The logic is correct, but the restore is written twice, and a later edit could miss one of the two paths. I'll add a small RAII guard, TScopedValue, to the base utilities. Its constructor exchanges the value in, and its destructor moves the former value back. Because the destructor runs during unwinding, the outer catch clauses still see the restored FBound.

To keep the destructor from throwing, I'll require T to be nothrow move-constructible and nothrow move-assignable. I'll also delete copying. That requirement means TBoundName probably has to meet these traits, so I need to check it.

A test should pin down three things. Nested guards on the same variable should restore each level's value in turn. An exception leaving the scope should still restore the value. A write to the variable inside the scope should be dropped when the scope ends.